The host-driven timing tests each hand-roll the same sequence: play a signal so the meter settles, then keep playing while asserting on every frame and counting the checked frames. This duplication is noisy and easy to get subtly wrong. The wanted outcome is that each test states only its durations, signal and per-frame assertions, so the tests are shorter and behave consistently.

Today the DbfsPage and KMeterBars timing tests each set feed->onFrame to step the ManualFrameSource and play a settle period. They then swap in a lambda that steps the frames, increments a local counter and runs the assertions, play a check period, and finally compare the count against a minimum. That logic belongs on HostDrivenView, which already owns both frames and feed, so I am putting the sequence there as one method. It takes the settle and check durations, the signal and a check callback, and returns how many frames were checked. Before returning it resets onFrame to the plain stepping lambda. That matters because the check lambda captures the local counter by reference and would otherwise dangle once the method returns.

The callback runs after the frame has stepped and the counter has gone up. So a test that returns early from check() on HasFatalFailure() still gets those frames counted, whereas the old inline code returned before stepping or counting. That only happens after a failure has already occurred, so I accept it. The tests keep their own EXPECT_GE on the returned count. I should check whether other timing tests repeat this same pattern and move them over too.